Saving and restoring the screening settings file lacks guarantees that matter when things go wrong. A save that fails partway, through a full disk or a failed rename, must leave the previous settings file intact, leave no temporary file in the directory, and report an error that names the file's path. Restoring should accept only a regular file of plausible size. A FIFO, a symlink to a device such as /dev/zero, or a file over 1 MiB must be refused, not read, with a message that starts with the quoted path and says whether the file is not a regular file or is larger than 1 MiB.

SaveSettings goes through WriteFileAtomically. That code routes its open, write, fsync and rename calls through a FileWriteCalls struct of std::function hooks so that tests can stand in for the system calls. The existing tests cover a save refused on validation grounds, but none covers a failure at the system-call level. On the restore side, I need to confirm whether RestoreSettings checks the file type and size before reading. A FIFO would probably block the read, and /dev/zero would never end. Either one could hang the restore or exhaust memory.

For the save failures I want a table of faults run in one loop. One fault is a write that sets errno to ENOSPC and returns -1. The other is a rename that sets EIO and returns -1. The cleanest way to write each fault is a designated initializer that fills only the one hook it cares about. With no defaults on the std::function members, that would likely trigger missing-field-initializer warnings. So I give every member of FileWriteCalls an explicit nullptr default. A scoped helper in the test support headers installs the fault and restores the real calls when it goes out of scope. That keeps one fault from leaking into the next iteration or the next test.

Each iteration needs its own TempDir holding the design file. After the failed save, the test checks four things. The status is not ok, and its message contains the path. The file still reads back as kDesignFile. ListFiles shows only Zarek8Env.csv, so a stray temporary would show up there. The rename case matters most here, because by that point the temporary file is fully written and has to be unlinked.

For restore I build three cases in one directory: a FIFO made with mkfifo, a symlink to /dev/zero, and the design file padded with 1 MiB of spaces so it is just over the limit. The symlink should count as not regular because it is resolved to its target. Each case must fail, and the message must begin exactly at offset zero with the quoted path followed by the specific problem text. Pinning the prefix, not just a substring, fixes the message format users will see.